The print-check helpers build their problem messages, file paths and process arguments with QStringLiteral. Other sources, including some tests, already use the Qt 6 u"..."_s literal. Having two spellings for the same thing makes the code harder to read and review, and new code copies whichever style it sees nearby. I want this file to use the same string-literal style as the rest of the project. Everything it does must stay the same: every problem text, the output file names, the pdftotext call and its error messages, and the whitespace squeezing.

This file holds the print-layout check helpers. Functions such as layoutProblems, shortMemos and cutLabels collect problem strings like " hides lines", " leaves the band", " / frame at y %1", " is too low" and " cuts ". renderAndRead writes a PDF and one PNG per page into a directory, then runs pdftotext with "-enc UTF-8 <pdf> -". missingInOrderFromPdf collapses runs of whitespace with a static QRegularExpression before it searches the extracted text. Every one of these literals is currently a QStringLiteral.

This is a consistency cleanup, not a bug fix. Other sources are moving to u"..."_s from Qt::Literals::StringLiterals, and at least one test already mixes the two styles in a single statement. For the helpers here I want one idiom. Both forms produce a QString whose data is built at compile time, so the cost should not change. The _s form is shorter, and because it takes a char16_t literal, non-ASCII text is UTF-16 from the start.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope just after the includes, outside namespace printChecks, which is how the other files place it. I considered a narrower using-declaration for operator""_s, or a using inside the anonymous namespace. But the shared pattern is the file-scope namespace directive, and matching it matters more than tight scoping in a .cpp file. QLatin1Char('/'), QLatin1Char('-') and QString::fromUtf8 are not literals of this kind, so they stay as they are. Converting them would go beyond "one literal style".

A few places need care. The `%1` message uses `u" / frame at y %1"_s.arg(f.y1)`. The user-defined literal binds before the member call, so .arg applies to the finished QString exactly as it did with QStringLiteral(...).arg. The regex pattern "\\s+" keeps its doubled backslash, because the u prefix does not make the string raw. The replacement text " " and the pdftotext argument "-" are single characters. They still have to become QString so that QString::replace and the initializer list of QProcess arguments resolve to the same overloads as before. Concatenations such as u"image of "_s + p->name() + u" not written"_s stay QString + QString throughout. The whitespace comment with Cyrillic text is only a comment and needs no change.

The same sweep should run across the other sources: the command-line tool's help and error text, CardPrintout, and the sheet tests. Each file that uses _s needs the using directive unless it already has one. Adjacent string literals now concatenate before _s applies, which is the same result the QStringLiteral calls gave. One test builds the Creator string from the ZORVAT_VERSION macro. That macro probably expands to a narrow string literal, so u"..."_s cannot wrap it, and QString::fromUtf8 is a cleaner fit there. That choice belongs in that file, not here.

The existing checks should show that nothing changed in behaviour. The layout and memo tests that compare problem lists pin down the exact message text, including the leading space and the " / " separator. The PDF round trip through missingInOrderFromPdf covers the pdftotext arguments and the whitespace squeezing, with "опис1 " still not matching "опис10". A build that fails to compile would point to a missing using directive. A message that changes by even one space would show up as a test failure rather than a silent difference.